Validating a workbook from its path, and the check a save runs before it replaces a workbook, currently read the patients sheet in full and build every subject with all of its observation values. Neither one uses those values. Validation needs only the dictionary, the catalogs, the unread cells and the number of subjects, and the save check needs only the unread cells. On large studies this spends time and memory for nothing. Validation by path should still give exactly the same report, errors and warnings included, whether or not the subjects' values are built.

Right now the path overload of SarvelWorkbookValidator::validate calls WorkbookReader::readSync, which builds the whole Study with its subjects. It then hands that study to the study overload, which reads study.subjects() twice. The emptiness test produces the "Workbook has no subjects." warning, and size() fills report.subjectCount. Only these two uses depend on subjects, and both need just a count. Everything else the report holds comes from the dictionary, the catalogs, the timepoints, the name and the workbook's path.

My plan is to move the body into a helper in an anonymous namespace, validateCounting, that receives the subject count as an explicit argument. The public study overload passes study.subjects().size(), so its behaviour does not change. The path overload takes a new SubjectValues argument. With read it uses readSync, and with skip it uses the reader's new readWithoutSubjectsSync. In both cases it passes read.subjectCount, which the reader now reports, and hands std::nullopt as the load error, the same as before. I prefer this to adding a separate subject-free validator, because one body keeps the two paths from drifting apart. Because the helper is a free function, it has to call SarvelWorkbookValidator::standardizedPath by its qualified name.

The riskiest edge is the count itself. The report is only identical if parser.subjectRows() on the read path equals subjects.size() from building them. That belongs to the parser, so I need to confirm it counts the same rows even when it does not build subjects, including blank or styled-empty rows and duplicate record ids. The unread-data list has to match as well, because withUnreadData folds it into the errors. A file that is not a package has to fail in the same way through the exception branch. The header will need the SubjectValues enum and probably a default for the new argument, since existing callers like validate(kUnread / c.file) pass only a path. Which default is right still needs a look.

The tests should run both modes over the normal fixtures, the 1904-date workbook, every unread-data case, and a file that is not a zip, and assert that the reports are equal. That assumes the report type supports equality, which I need to check. At least one case should validate cleanly with subjectCount > 0, so the comparison cannot pass trivially. The reader test should also check that readWithoutSubjectsSync gives the same unreadData as readSync.